Exports should report "no database" when the reader's database file has disappeared since it was loaded, for example because the reader was unplugged. In that case nothing should be written or shown, and no empty database file should be recreated.

The "no database" check in ReportsWhatCouldNotBeDone calls the free ExtractAnnotations with gone.sqlite, a path that never existed, plus a separately passed Index(). That tests a case no user meets. The real case is a library that loaded its database and then lost the file. The command line's ExportEach already goes through library.ExtractAnnotations, and that member is what the test should exercise, probably because export now lives behind the library.

So I call Load(), rename reader.Path() to moved.sqlite, and export kWinter through the library. The test should pin down three things: the outcome is ExportOutcome::NoDatabase, progress records no events, and nothing reappears at reader.Path(), since opening SQLite on a missing path could silently create an empty file. I rename instead of deleting so I can move the file back afterwards, because the numbered-names checks later in the test still need the database.